The Windows test helper program can run command lines, report its own module path, and do a few other things, but it cannot report the 8.3 short form of a path. Tests need the short name exactly as the system produces it, so they can check that tools handle short-form paths correctly. Add a way to print it.

The helper's wmain dispatches on argv[1]: "run" takes a command line and goes to run(), and "modulepath" prints GetModuleFileNameW's result. The usage comment at the top lists each subcommand. Nothing asks the system for a short path. Tests would otherwise have to guess the 8.3 name, and that depends on volume settings and on collisions, so the real answer must come from GetShortPathNameW. I add a "shortpath PATH" subcommand, matched only when argc is 3 like "run", and document it in the header comment.

I use a 32768-wchar buffer, as modulepath does, so long paths fit. GetShortPathNameW returns 0 on failure, or a size at or above the buffer length when the buffer is too small. Both cases print "error" with GetLastError and exit with 1, so a test can tell failure apart from output. On success I convert to UTF-8 with WideCharToMultiByte, first measuring the size and then filling a std::string, so non-ASCII names print correctly. A test should pin down that the printed path exists and resolves to the same file, and that a missing path gives the error line and a nonzero status.